The columns in the upgrade-status table of the work window have fixed widths, and they are too narrow for some of their text. A high port caption such as "COM1024", a large "done / total" byte count, or the longer job messages get clipped. The status columns should be wide enough to show every text they can display, in whatever font is in use, so users can read the status of each port.

At the moment the status view takes its widths from kStatusColumnWidths (65, 100, 75, 150). These are pixel constants and know nothing about the font. The texts these columns show are a bounded set. The COM column shows a caption up to the port table size. The File size column shows FileSizeText of two byte counts. The Messages column shows IDS_PREPARING or one of the messages the engine and the three job steps report. So for each column I can list sample texts, its heading plus the widest content, and let the view measure them, the same way the device list's ColumnSamples does. I prefer this to tuning the constants, which would break again with another font or DPI. I copy the job messages exactly, misspellings like "Inital" and "Divce" included, because the measurement is only right if they match the strings the engine emits. For file size I take 16 MiB as the largest image, since firmware for this family stays below it. Progress shows a bar and gets only its heading. The code that lays out the status columns still needs to call StatusSamples. A test should check that each column's width is at least the width of every sample.